Decoding a bencoded file can use far more memory than the file's size. Every small value, such as a three-byte integer, turns into an object of around eighty bytes, so a big enough file of tiny values can take many gigabytes before decoding finishes. Decoding should stop, as if the input had ended there, once the decoded values would take a fixed amount of memory. That amount must be large enough for real torrents with hundreds of thousands of files. Callers such as tests need a way to decode with a smaller limit.

Today TDecoder has two guards. The depth limit stops decoding at MaxNestingDepth open containers, and String refuses a length longer than the input still holds. Neither guard limits how many values there are. Each decoded value is an object plus the allocator's overhead plus its slot in the parent container, so two input bytes can become about eighty bytes of memory. The string check keeps any single allocation within the file's size, but the total can still grow many times past it.

I want one running total per decoder that is charged as values are made and has a fixed budget. When the total goes past the budget I set ended_, the same flag the depth limit and Fail use. Every later read then fails and every open container closes as if the input ended at that point, which is the behaviour the class comment already describes. I am choosing a flat cost per value over measuring real allocations. Real measurement would mean hooking into TObject and the containers, and a rough constant is enough to separate a real torrent from a pathological one. I am also choosing a fixed budget over a multiple of the stream size, because a legitimate torrent with half a million files needs around 320 MiB however its input is laid out. I will set the default to 512 MiB.

The charge goes in ValueFrom, and only for bytes that actually begin a value: a digit, 'i', 'l' or 'd'. The check for an unknown byte therefore has to move before the charge, so junk between values costs nothing. Strings also pay for their length. That charge comes after the remaining-input check, so an impossible length still fails through that check first, and an empty string returns before it and pays only the flat cost. Dictionary keys are read with String directly, not through ValueFrom. A key therefore pays only for its bytes unless I charge the flat cost after the key is read, and I will. Spend adds to spent_ and ends decoding only when spent_ is strictly greater than the budget, so spending exactly the budget still succeeds.

The constructor takes the budget with DecodeMemoryBudget as the default. A new overload of DecodeValue takes an explicit memoryBudget so tests can use small numbers. DecodeString keeps the default. Other places that construct TDecoder, for example with a nonzero depth, would each start a fresh budget, so I still need to check that no call site splits one decode across several decoders.

The test should pin down the exact boundaries. The first case is a list of a thousand "i1e" items with a budget of one hundred values. The list costs one value, so 99 items bring the total to exactly the budget and the hundredth goes over, which leaves a count of 99. The second case is a list holding "abc" followed by a 1000-byte string, with a budget one byte short of what the second string needs. Only the first item should survive. The third case is a list of ten thousand junk bytes and then "i1e", with a budget of two values. It should still yield one item, which shows that junk costs nothing.

The existing nesting test should keep passing. The depth check now runs after the charge, but a container beyond the limit ends the input anyway, so the extra charge has no effect there.